Reading real values from list-directed input takes a quick exact path only for very short decimals: a value like "3.14159265" or "0.000123456789" has too many digits and falls through to the slower general conversion, even though such plain decimals are common in input records. I want many more plain decimals, without an exponent, to be converted quickly. The result must still be exactly the float the general conversion would give, including ties. Separately, each value token should be scanned once: finding a repeat asterisk should not mean walking the token a second time.

Today `convert_short_decimal` builds the token's digits into an integer and divides it, as a float, by an exactly stored float power of ten. That is correct only when both operands are exact floats, so it accepts at most 2^24 for the digit integer and at most ten fraction digits. Anything with nine or more significant digits already fails the `digits > kExactFloatIntegers` test and goes to the general conversion. Separately, `Cursor::read_token` scans to the end of the value, and `read_repeat_count` then calls `token.find('*')` and scans the same characters again. The file's own header promises that each token is isolated first and converted once, and that second pass goes against it.

For the asterisk, the cursor already looks at every character of the token. I will have `read_token` report the offset of the first '*' through an out parameter, using npos when there is none, and pass that offset to `read_repeat_count`. Keeping the first occurrence matches what `find` returned, so malformed forms such as a second asterisk or a non-digit count are handled exactly as before. The call site in `read_list_items` declares the offset and threads it through.

For the fast path, I will do the division in double instead. A double holds integers up to 2^53 and powers of ten up to 10^22 exactly (5^22 < 2^53), so the limits become `digits <= 2^53` and `scale <= 22`, and one IEEE division gives the correctly rounded double Q. Rounding Q to float is a second rounding, and that is where double rounding can go wrong. The argument that it doesn't: every midpoint between two adjacent floats is itself a double. The true decimal and Q therefore lie on the same side of every such midpoint, unless Q lands exactly on one. So I only need to reject the case where Q is a midpoint. For a normal double converted to float, the dropped low 29 mantissa bits of a midpoint are a one followed by 28 zeros. I will test that with `std::bit_cast`, which needs `<bit>`, and return false so the general conversion settles the tie.

One alternative is to keep the float path and add a double path behind it, but the double path covers everything the float path did, so one path is simpler. Another is to compute an exact remainder to resolve ties, but that costs more than falling back on what should be a rare case.

Ranges: the values reachable here go from 10^-22 up to 2^53, so after rounding they are normal floats and the 29-bit reasoning holds. A zero digit string gives a quotient of +0.0. Its low bits are all zero, not the midpoint pattern, and the sign is applied afterwards, so "-0" still yields a negative zero. The existing checks for trailing characters, an empty digit string and the 19-digit limit stay as they are.

Tests should check, over a spread of tokens with 8 to 17 significant digits and up to 22 fraction digits, that the result bit-matches the general conversion. "16777217" must give 16777216: it is an exact midpoint between floats, the fast path declines it, and ties-to-even applies. Tokens one past each limit (23 fraction digits, digits above 2^53) must still convert correctly through the fallback. For repeats, "3*7", "*7" and tokens with two asterisks should behave as before, with the same errors for malformed counts.